Three places in the benchmarks and tests each carry their own copy of the code that moves the pointer through the system input queue, so raw input sees it. Keep one shared version so the copies cannot drift, with each caller behaving as before.

In MovePointer, the non-SetCursorPos path builds an absolute mouse INPUT by hand. It scales x and y to the 0–65536 range against SM_CXSCREEN and SM_CYSCREEN, rounding up, takes the BenchNow timestamp, then calls SendInput. Another benchmark has the same body as a void SendPointerMove. A test file has it as a bool SendPointerMove that checks SendInput returns 1. Three copies of the rounding math is the problem: a fix to one, such as for multi-monitor or DPI scaling, would silently miss the others.

I'll move a single SendPointerMove into the shared support header that both benchmarks and the test include, and delete the local copies. MovePointer must still take its timestamp before the move, so the latency it measures keeps the same start point. Its return value stays the timestamp; it ignores the send result, as it does today. The shared helper probably should keep the bool result, since the test relies on it. A test should confirm the pointer lands at the requested pixel, including the last column and row.